The main window still keeps the serial line as a slot index plus a baud index, so the status row, file load/save, module commands and Find Module each have to convert it. Hold the PC line directly as port name, rate and format, and keep these features working unchanged.

Right now buildFileCommands passes m_portSettings into ConfigFileCommands together with the command list, listing text and prior S21. It also connects portSettingsChanged to showPortSettings. The window is moving from PortSettings (a comPort slot and a baudIndex) to a LineSettings member, m_line, which holds a port name like "COMn", a baud rate in bits per second, and a data/parity/stop format. The file commands have to take that same object by reference, or a loaded file would update a struct nobody shows. So I pass m_line in the state bundle and connect the renamed lineSettingsChanged signal to showLineSettings.

That means ConfigFileCommands also needs its state struct member and its signal renamed, and it has to read and write LineSettings when it parses and saves files. I'll check that part in its own source. A test should load a file containing port settings and confirm that m_line changes and that the status row panels and menu checks follow it.